When a user schedules a task "as any user with password" on a systemd host where logind does not keep the user's timer running after logout, the wizard reports success and says nothing more. The task then quietly fails to run overnight. The wizard should warn right away that the task runs only while the user is logged on, and tell how an administrator can allow it.

In TTaskScheduleDialog::Execute, a successful RegisterTask sets ATaskNr and returns 1 without any further message. Registration now asks logind to keep the user manager alive after logout. If that is refused, or logind is absent, the task is still stored, but the user timer stops at logout. The user only learns this when a night's run is missed. I want the scheduler to decide whether to warn, through a LogonWarning(TLogonType) that returns empty for token logons, crontab tickers and already-lingering users. The dialog then only shows what it is given, as mdtWarning, after success. One catch: the comment says def is not used after RegisterTask, because the folder rebuilds its tasks. So I have to read def->LogonType() before registering.

Tests should cover five cases. A logged-on-user task makes no enable-linger call and shows no message. An accepted request and an already-lingering user make one call and zero calls respectively, with no warning. A refusal and a missing logind each give exactly one warning, and its text names "loginctl enable-linger" for the user.